The installation analysis builds its user-facing text from English literals pasted together in code. This covers the activity summary, the message when an analysis cannot be recorded, the one when it was not recorded and the document was left alone, and the notice that the snapshot could not be deleted. Other prompts, such as the "analysis failed" question, already come from the program's text table, and button labels elsewhere are hard-coded German. All of these messages should come from the text table, so the program can be translated in one place and shows one consistent language.

Right now `AnalysisSummary` joins "The installation" to a `FormatText` call that holds the six counters and their plural fillers from `FileFiller` and `EntryFiller`, then adds "\r\n\r\n\tInstalled " and `installedAt`. In `AnalyzeInstallation`, three failure paths call `messages.ShowMessage` with strings built by `+`. They add `doc.GetPathName()`, `s.Message()` or `reason.Message()`, and `snapshotPath` in the middle of English sentences. Yet the same function already asks `messages.ShowString(kTextAnalysisFailed, MsgButtons::kYesNo, {}, 1)`. So the text-table route exists, and these messages simply never moved to it.

I don't want to translate the pieces one by one and keep gluing them together. The fragments split sentences at points that only suit English. A translator has to be able to reorder the path, the reason and the counts, so each message needs to be one whole table entry with placeholders. That means one entry for the summary, with the installation date as its last argument, and one each for "cannot record", "not recorded" and "snapshot not deleted". The calls become `ShowString(id, MsgButtons::kOk, {...})`, or `FormatString(id, {...})` for the summary, which is returned as a string and not shown directly. Two things need checking here. The argument list for `FormatString` must take a `std::string_view` like `installedAt` along with the integers and filler strings. And the placeholder order in each entry must match the order the arguments are passed. The summary passes thirteen arguments, alternating counts and fillers and ending with the date, and a mismatch there would scramble the output without any warning. The English entries must also keep the "\r\n" and "\t" layout and the closing "The snapshot was kept." and "Delete it before the next analysis…" advice word for word.

This is part of a wider sweep. The same pattern shows up in deleting an installation, the database set's error and table-creation messages, the app's machine and command-line errors, the unchecked-snapshot text, the control panel titles, and the message-box, progress-window and property-sheet buttons. Those buttons currently hard-code "Abbrechen", "&Ja", "Ü&bernehmen" and so on. Their labels become table ids and are formatted when the widget is built. Because `ShowString` returns an answer, the OK-only calls here just ignore it, which is what `ShowMessage` did before.

Tests should check that `AnalysisSummary` produces exactly the old text for a few counter sets. Counts of 1 and of more than 1 matter, so both filler forms get used, and the date should appear after the last line. For the three failure paths, a fake message box should receive text that contains the document path and the reason, or the snapshot path, in the right place, and should get the OK-only button set.